Reading registry values in the custom action can go wrong when another program changes a value while we read it. If a value is measured as empty and then grows before the read, we may return it as empty, or, while listing all of a key's values, take data past the end of our buffer. The whole enumeration also shares one small retry allowance instead of one per value. I want every registry read to return a value exactly as it was at some moment, or report failure, and never trust a size the buffer cannot hold.

Right now `ReadValue` asks `RegQueryValueExW` for the size with no buffer, resizes `value.bytes`, and reads again, for up to 8 attempts. The weak point is the empty case. When the first call reports size 0, the second call is again made with a null buffer, because `value.bytes.empty()` picks `nullptr`. The registry then succeeds with the size alone. If the value grew in between, we return an empty value that was never empty. `ReadAllValues` has the same pattern in a worse form. It sizes `data` from `longestData` and passes `nullptr` when that is zero. A value that grew since `RegQueryInfoKeyW` then comes back as success with a `size` larger than the vector, and `data.begin() + size` reaches past its end. Its `growths` counter also covers the whole enumeration rather than each value.

Both loops do the same job: read a value whole while it may change. So I want one place that does it, a `ReadWhole` helper in its own `registry_read.h`. It takes a callable given a buffer and an in/out size, plus the first buffer size, and returns the bytes or nothing. The callable reports one of three outcomes, `Read`, `MoreData` or `Failed`, and a small `OutcomeOf` maps a `LONG` onto them. That keeps Win32 out of the helper, so it can be tested with a fake value. I could instead patch both loops in place, adding an empty-buffer guard and a bounds check each, but then the same subtle rules would live in two spellings, and neither could be tested without a real registry.

The rules the helper has to follow are these. Success from a call made without a buffer is not data. Success with a size larger than the room it was given is not data either, only a size to grow to. The bytes it returns are cut to the reported size, never the whole buffer. A failure stops at once. Retries must stay bounded in case the value keeps changing.

With that in place, `ReadValue` starts from a 512-byte buffer, since these values are short words and paths, and usually finishes in one call instead of a size query and then a read. `ReadAllValues` calls it once per index with `longestData` as the first size. Inside the callable it resets `nameLength` to the name buffer's size on every attempt. On `ERROR_MORE_DATA` it grows the name buffer to 16384, because the name may have grown too and the longest name the registry allows is 16383 characters. The last `result` has to be checked for `ERROR_NO_MORE_ITEMS` before the missing data is treated as failure, because the helper reports that case as `Failed` as well. The value count from `RegQueryInfoKeyW` is no longer needed, and neither is `<algorithm>`.

This file also gives up `Key`'s move assignment. I need to check that the header still declares or defaults it, so moves keep closing the old handle. The installer session's string reads have the same flaw, trusting success when the length does not fit, and get the same care in their own reader.

The test should drive the helper with a fake value that hands out successive contents, like the registry, and succeeds with only the size when given no buffer. One switch should make it do the same for a buffer that is too small, and another should make it fail. It should also mark the byte after the data, so any trailing garbage shows. The cases to pin down are an empty value measured empty and one in a larger buffer, a value that fits, one measured empty that grows before the read, one larger than the first buffer, a size reported beyond the buffer, and a failure that yields nothing. It should probably also track whether the reader ever passes no buffer at all.